Vision's view of the decision is still stubbed out. When the ball handling waits for its pass, vision is told the receiver is 0 and the angle is 0, so it cannot look toward the real receiver. It is never given the opponent that the defensive assignment gave me this cycle. The mark priority it uses is always 0. These answers should come from the ball handling's current pass, the assignment acted upon this cycle, and the marking net's priority, so that what the player looks at follows its real decision.

Today WaitingPass returns only whether the ball handling waits for a pass, and it zeroes both the receiver and the angle. AssignedOpponent always returns 0, and MarkPriority ignores its three inputs and returns 0.0. The ball handling now keeps its chosen pass and can hand it over as a PassInfo through ChosenPass. Positioning keeps a timed history of DF_Arrangement and exposes Getmarkpriority, so every value these functions need already exists elsewhere.

WaitingPass should return false early when WaitPassLook is false and leave the outputs untouched. When it waits, it fills the receiver and the angle from ChosenPass. For AssignedOpponent I read only the arrangement stored for Now(). An entry from last cycle must not count, because it is stale. The entry must also be valid, and its kind must be Mark or Block. A formation point has no opponent to look at. The assignment stores player ids, not uniform numbers. Only ids above kTeamSize and up to 2·kTeamSize become uniform numbers, by subtracting kTeamSize. Any other id, such as an opponent seen without a number, gives 0. MarkPriority simply forwards to Getmarkpriority, so an unloaded net yields that function's own offset, not 0.

The mediator's action labels should read the same pass, shot and dribble values, not local zeros. Tests should pin a mark and a block of a numbered opponent, each requiring exactly that number. They should also check that an unnumbered opponent, a formation point and last cycle's assignment require none. A further test should show the defensive concern follows the net's priority, including the nonzero offset when the net is unloaded.